Importing a graph from a file holds every vertex position twice: once in the import's own list of points, then again in the graph under construction, with an extra pass to copy one into the other. That raises peak memory for large PLY and OBJ files and tightens the capacity limit. The PLY reader should put each vertex straight into the graph being built, so the import no longer budgets a separate point per vertex.

Right now PlyTarget carries a raw ImportedPoint pointer to the file's vertices by index. Both the general reader, ReadPlyInstance, and the fast path, QuickPlyInstance, write a vertex element by assigning into that array at the instance index. Later, Build copies each point into a GraphBuild through SetVertex. Since ImportedGraph now allocates vertices directly in its build and offers SetPoint, Point and PointCount, the PLY reader has to stop relying on a separate points array. I'll replace the pointer in PlyTarget with a pointer to the ImportedGraph and call SetPoint in both vertex branches.

SetPoint takes a 32-bit index, so the instance number gets a static_cast. That should be sound because Reserve probably refuses vertex counts the build can't hold, and vertex instances stay below the counted total. Still, the ordering of that check before any SetPoint call needs a look. The code that fills a PlyTarget, which used to take the address of the imported points, has to set the graph instead. Side handling, the overflowed flag and the finiteness check all stay as they are. The fuzz comparison of the two PLY readings through Point(i) should still agree exactly. The estimate test should confirm the peak stays under the smaller budget, with no ImportedPoint per vertex.